Each of our request classes carries the same unused sample post, which sends a key/data pair to the URL and token set in the environment. Only the start-up report class has a test for it. The recording report, configuration, user information, older user information and QR login requests could each send the post to the wrong place, use the wrong method or drop the token, and no test would notice. I want every one of these classes checked for the same behaviour: one POST to the configured path, carrying the configured token and the expected JSON body.

The current test sets CORRABEC_SAMPLE_POST_URL to the fake service's "/sample" path and sets a placeholder token. It calls PostSample on a StartNetRequestForMain. It then checks the fake service's last recorded request for path, token header and JSON body. That covers one class out of six, although all six have the method and are expected to behave alike. I could copy the test five times, but the copies would drift apart. A data-driven test fits better. Each row holds a callable that builds the request object and posts, the shared body does the checking, and a failure names the class by its row.

Because the same fake service takes every row, I no longer trust "last request" as the thing to inspect. A constructor, or an earlier row, could send something else that lands after the sample post. So I filter the recorded requests by "/sample". I count them before and after the call and require exactly one more. That catches a post that never arrives and a post sent twice. I then inspect the newest "/sample" entry. Filtering already fixes the path, so I check the method is POST instead. The token header and the body object with "key" and "data" are still compared. The environment variables stay set inside the test body, so every row sees them.

QTest needs std::function<void()> registered as a metatype before it can be a column type, so I declare it and include <functional>. The test also needs the headers for HelpUrlRequest, QHttpNetRequest, StartNetRequest and UserNetRequest. I still need to look at whether each of those classes can be built with no arguments in a test. I also need to check that each one sends the post in a way the fake service records before post() returns. If some are asynchronous, the count check would fail at once and would need a wait.